Parsing a location string is slower than it needs to be. The IDE asks for a state or runs a command every time it opens a menu, and each request carries a location that has to be split into service, user, password, host, port, path and query and then decoded. The delimiter searches and the character-by-character decoding add up on that path. Make location parsing cheaper while keeping exactly the same results, including how "%", "+", "|" and "/" decode in each part, and how "%2B" and "%7C" stay literal after decoding.

Today ParseLocation finds each boundary with std::u16string_view::find_first_of against small delimiter strings: kSchemeEnd ":/@?&", kUserEnd "/@?&", kPathEnd ":@?&" and kQueryEnd "=&?". For every character of the input, find_first_of compares it against each delimiter in the set. Decode then walks the segment one character at a time and appends every character to a fresh std::u16string, branching on the segment kind each time. Most segments hold no escapes at all, so almost all of that work copies text that does not change. Because this runs for every menu the IDE opens, I want both steps to be cheap.

For the searches I plan a small constexpr set type that keeps the ASCII delimiters as a 128-bit mask in two 64-bit words. Testing a character then takes one comparison against 128 and one bit test. A FindFirstOf helper over that set, with an optional start position and npos when nothing matches, can replace every find_first_of call in the parser one for one. The calls keep the same start offsets, and the npos checks and the Slice calls stay as they are. I could reach for a 128-entry bool table or std::bitset, but two words built at compile time are smaller and just as direct. The c < 128 guard matters because char16_t goes well past the mask: without it, a character such as U+013A would index past the two 64-bit words of the mask. All delimiters are ASCII, so rejecting anything at 128 or above is exact.

For Decode, the idea is to state which characters each segment actually changes. That is "%" in plain text, "%" and "+" in a query, and "%", "|" and "/" in a path. If FindFirstOf finds none of them, the segment is returned as a copy right away. Otherwise the loop appends the untouched run up to the next special character, handles that one character, and moves a `copied` cursor past it, plus two more for a valid escape. The next search starts from there, so the one-pass property holds: a decoded "%2B" is never seen again as "+", and "%7C" is never turned into ":". Because each segment's set only contains its own specials, the branches no longer need to check the segment. A "+" can only reach that branch in a query, and "|" or "/" only in a path.

The edge cases around "%" need care to match today's behaviour. The condition text.size() - i > 2 stays, so a "%" with fewer than two characters after it is copied literally. A "%" followed by characters that are not both hex digits, according to kf::support::HexDigitValue, is also emitted as "%", and scanning resumes at the very next character. A hex digit after it is therefore not skipped, which matches the old fall-through. The remaining tail after the last special character is appended at the end.

I also need to add the cstdint and string_view includes. The CharSet constructor takes a std::string_view of narrow characters. Computing the bit from c % 64 is fine because every delimiter is plain ASCII.

Tests should fix the exact outputs. They should cover a plain segment where "+" and "|" stay unchanged, a query value where "+" becomes a space and "%2B" becomes a literal "+", and a path where "|" becomes ":", "/" becomes "\", and "%7C" stays "|". They also need a trailing "%" or "%4", an invalid "%zz", and segments with no escapes at all. Finally, a non-ASCII character whose low bits match a delimiter must not split the location.